The settings dialog's skin group test only checks that no control overlaps the preview area. It does not catch labels, check boxes or buttons whose text is cut off by a control too narrow for it. The test should also fail when any visible text is clipped, so that layout regressions show up.

Right now the SkinPreview test enumerates the dialog's children with EnumChildWindows. It collects any overlap into scan.overlapping and checks that the preview rectangle lies inside the skin group. Nothing measures whether a control's caption fits its own rectangle, so a label can be truncated and the test still passes. Other dialog tests, such as the menu and search window tests, are getting the same check. So I want one shared helper from a text_fit header, ClippedTexts, that takes a top-level window and returns a string naming each control whose text does not fit. It returns empty when everything fits. That keeps the assertion a simple EXPECT_EQ against "" with a readable failure message.

I add the include, then call ClippedTexts(dialog) right after the overlap check inside the same OnTitled callback, while the dialog is live. I also rename the test so its name covers both properties. Probably the helper should measure using the control's own font and allow for the check box glyph and button margins. I still need to look at how it handles those, so the check stays free of false alarms across the controls in the skin group.